Pictures can be printed but cannot be saved as image files, so users have no way to get a plot into another program except through a PDF printer. We want an export that lets the user pick a file name and a format (PNG, JPEG, BMP or TIFF) in a dialog. A failed write should say why and leave any existing file untouched. Cancelling the dialog should write nothing and show no message.

The scripted test double for the user-interaction interface records messages, beeps and dialogs. It answers questions and print dialogs from queues, giving No and Cancel when a queue is empty. The interface is gaining a file-export dialog, which the Qt provider implements with its own dialog. Once it does, the scripted provider must override ChooseExportFile too, or it will not compile or will not be scriptable. I will follow the printer pattern. A deque of ExportChoice entries (path plus format) is filled through QueueExport. Each call pops the front entry into the caller's choice and returns true. An empty queue returns false, which means Cancel. That default lets the cancel test run without queueing anything.

Before overwriting the choice, I also record the path that the caller suggested, one entry per dialog, in suggestedExportNames. This lets tests check the default name offered, for example that the first suggestion ends in ".png". The new tests pin down several things. Each format reads back the same as the picture, and JPEG is only compared on average. An extension is added when the typed name lacks one. Cancelling leaves the folder empty with no message. A failed write gives exactly one message and keeps the earlier file. The header needs an include for the export types, and the class comment should mention export dialogs.